Loading a day table with around a hundred thousand days is slow. Reading the file walks the text several times: once to split it into lines, again to split each line into fields, and again to decide which fields need decoding. Loading should read the text in one pass and give the same rows.

Today the loader probably takes lines from the line reader, which ends lines at LF, CR LF or CR and skips empty ones. It then splits each line with rawFields into eleven fields, where missing fields come out empty and pieces after the eleventh are dropped. After that, each field is probably scanned again to see whether RecordText has to decode it. On a large table those separate scans add up. I want one cursor over the characters that does all three jobs. It hands back each row's fields together with a bitmask whose bit k is set when field k needs decoding. The scan can look at a block of characters at a time for anything notable, so that plain runs are skipped quickly. I also want a lineFeeds count, so the caller can reserve room for rows in advance.

The edge cases have to match the existing split exactly: CR LF counted as one line ending, a lone CR at the end of the text, empty lines skipped, short lines padded with empty fields, extra pieces dropped. A field that needs no decoding should be used as it stands. The loader has to be switched over to use the cursor. A test should check that the cursor's rows and masks agree with the line reader followed by rawFields and a per-field check. It should cover mixed line endings and fields whose escape characters sit on a block boundary.